When terminal setup fails, the messages explaining why all begin with "no display, and …". For example: "no display, and TERM does not name the terminal", or "no display, and no terminfo database was found". That opening assumes the terminal is only a fallback for a missing display. It reads wrongly whenever the terminal path is tried for any other reason. The messages should state only the terminal problem itself, followed by the usual advice on what to do. This keeps them accurate wherever they are shown.

Each failure path in `loadTerminalCapabilities` and `readEntry` builds a reason string. It starts with the fixed text "no display, and", then names the specific fault, then appends `kWhatToDo`. The faults are:
- TERM is empty;
- `setupterm` fails because the type is unknown (error 0);
- `setupterm` fails because no terminfo database exists (error -1);
- `setupterm` fails in a way reported as being unable to place the cursor;
- the entry lacks "cup";
- the entry lacks "clear".

The prefix bakes in an assumption about why the terminal is being used at all. That belongs to whoever calls these functions, not to the capability reader.

I am dropping the prefix from all six messages and leaving the fault wording and the `kWhatToDo` suffix as they are. One alternative is to keep the prefix and pass in a flag that chooses it. That adds state for something the caller can already provide by wrapping `why` with its own context, so I prefer the simpler change. The control flow stays the same: the error -1 case still overrides the ternary's result, and every path still returns false. Only the string text changes, and the shorter strings now fit on fewer lines.

Any caller that printed `why` and relied on the prefix being there probably needs a look. If a display-less context still wants that framing, the caller should add it itself. Tests and expected-output fixtures that match these messages need updating. A test should check that each failure reason starts directly with the fault, for example "TERM does not name the terminal" for an empty TERM and "no terminfo database was found" for error -1. It should also check that `kWhatToDo` still ends each message.